When a training's attempt to record its end fails and has to be re-recorded, the retry often gives up. It gives up because the exclusive hold is still owned by an earlier session of the same training, one whose client abandoned an unresponsive connection but which the server has not ended yet. The training then never records its end. The retry should keep trying until that stale hold's lease can have expired. It should give up only when another training or a deletion truly owns the entries.

Today RecordTrainingEndAgain drops its hold and then makes three attempts to take an exclusive hold for ticket.trainer. After each attempt it sleeps 50, 100 and then 200 ms. The first time TakeHold reports not granted, it returns false and assumes another holder owns the entries. That assumption is wrong when the holder is our own trainer's earlier session. A client that stopped getting answers leaves that session open on the server, and its hold lasts until its lease (lease_ms) ends. About 350 ms of retrying is far shorter than a lease, so we lose the entries we still own.

I'll replace the attempt count with a deadline of now plus lease_ms plus 5000 ms of margin, so any stale lease has had time to run out. When TakeHold is not granted, I'll check LoadTrainingState. If the recorded trainer is not ticket.trainer, a different training or a deletion has taken over, so I return false as before. Otherwise I sleep 250 ms and retry. Exceptions also sleep 250 ms now, in place of the backoff. I would rather use a fixed interval bounded by the lease than add more attempts, because the lease is the actual bound on how long the stale hold can last. A LoadTrainingState that throws is caught by the existing handler, which is fine. Tests should pin down three cases: a hold kept by the same trainer's stale session is eventually taken; a foreign trainer causes an immediate false; and the loop stops after the deadline.